The invoice windows' base class header is hard to follow. Its hooks are scattered: FormShow, Init, SetSum and SpeedButton7Click sit among unrelated public helpers, and the discount and credit defaults sit next to the totals binding. The confirmation and temporary-invoice sections are interleaved. The rules header and the confirm-entry type carry "sale" names, although the purchase, pre-invoice and quick-sale windows use them as well. I want the header to read in the order an invoice is worked through, and to state which window overrides what, so that maintainers can change one window safely. Behaviour must stay exactly the same.

Today the class comment on TInvoiceForm is one short paragraph: party, entry line, totals. The members come in the order they were written. The public section mixes DBGrid1DblClick and openRows with the virtuals Init, SetSum and SpeedButton7Click, and ends with FormShow. The protected section puts groupDiscount and creditByDefault beside bindTotalsByName. After that comes a "confirmation steps" block holding bindConfirm and stopAt. Then TempInvoiceControls, bindTempInvoice, registerRow, the row hooks, keyPressEvent, showEvent and done are all mixed together before closeInvoice. To learn what a window may override at a given point, a reader has to scan the whole header.

There is also a naming problem. The totals rules live in saletotals.h, and the checks read a SaleConfirmEntry. Yet TBuyForm1 overrides confirmEntry and sets NumberMissing for the supplier's number, which is not a sales concept. So I rename the header to invoicerules.h, the type to InvoiceConfirmEntry and saleTotalsRules to invoiceTotalsRules. The order and conditions of the checks in firstFailingCheck stay as they are. This forces the confirmEntry overrides in TSelForm1 and TBuyForm1, and their declarations, to change with it. Any other user of the old names, probably tests and the totals code, needs a look too.

I am not splitting the base into strategy objects or separate classes, although the hooks suggest that split. The windows already work by overriding, and a restructure would risk behaviour for little gain. Instead I rewrite the class comment as seven numbered steps: opening, header, entry line, rows, totals, confirmation, closing. Each step names the source file that holds it, because the implementation is also being split into invoiceform_confirm.cpp and invoiceform_rows.cpp. For each window the comment then lists what it adds and which hooks it overrides. I take those lists from each subclass's actual overrides, for example confirmEntry, firstStop, stopFocus and collectCheques for the purchase window. I must check them carefully, because a wrong list would mislead the next reader.

The declarations then fall into four sections: binding, what a window calls on the way, the hooks by step, and state. The access levels have to survive the move. FormShow, Init, SetSum and SpeedButton7Click are public because they are called from outside the base: the side buttons, the windows' own code and the tests. So the hooks section switches between public and protected blocks instead of making everything protected. The overrides eventFilter, keyPressEvent, showEvent and done stay protected. Moving declarations does not affect virtual dispatch, but ConfirmControls and TempInvoiceControls must still be defined before m_temp and the other state members, so they go into the binding section ahead of them. The state members keep their order.

Some declarations move within the header: resetPriceColour goes up to the line-and-totals helpers, and offerInvoicePrint and stopAt go to the confirmation helpers. Their comments stay the same, apart from notes on which step calls each hook. In the source, PleaseWait, serialsRead, removeCurrentRow and the temporary-invoice column table leave invoiceform.cpp, along with the includes it no longer needs. The build list probably needs the two new files.

For tests, everything should compile and behave as before. The existing firstFailingCheck tests should pass unchanged apart from the type name, with the same first stop for each entry. The totals-rule tests should pass against invoiceTotalsRules. A test that calls FormShow, SetSum or Init from outside the class confirms they are still public.